Running `attrs` on a name that contains a terminal escape sequence currently "succeeds". It prints the name with the escape made visible. A name with a control character is not a real name, so `attrs` should refuse it with a usage-style error (exit code 2). The error message must identify the offending character in a visible form and must never send the raw escape to the terminal on either output stream.

Today the `EscapeSequencesAreShownNotSent` test expects `attrs` on "赵\x1b[2J明" to write normal output. That output has no raw ESC byte and shows the sequence as "\\x1B[2J". So the command accepts the name and just escapes it on display. That matches how `fav list` treats names already stored in a hand-edited file. But `attrs` gets its name straight from the command line. There is nothing to preserve, and analysing a name that contains a control character gives meaningless attributes. I want `attrs` to validate its argument, reject any control character, and exit with 2, which I take to be the usage-error code. The rejection message should render the character the same visible way, with a backslash and "x1B", so the user can see what was wrong.

The `fav list` half of the test stays as it is. Stored names are still listed visibly, not refused. For `attrs` the test needs to capture stdout, stderr and the exit code separately, so it should use `test::run_cli` rather than `out`. It should check the exit code is 2, that neither stream contains a raw ESC, and that stderr contains "\\x1B". The validation code itself and any help text or other tests that pass odd names to `attrs` still need a look.